Each designation object holds eleven text slots, even though nearly every object only ever uses number 1. With many lenses and codes this wastes memory. Texts for numbers other than 1 should take no room until they are actually set. Copying, comparing, clearing and reading must behave exactly as before, including reading back an empty text for any unset number.

Today TBezeichnungData::Value is a plain array of eleven QStrings, so every object pays for ten mostly empty strings. I want number 1 stored directly and numbers 0 and 2..10 kept in a separately allocated block. The const index returns a shared static empty string when the block is missing. The non-const index creates the block on first use. That matches how existing callers write through Value[nr]. Equality has to compare texts and ignore whether a block exists: an object with a block holding only empty strings must equal one with no block. Copying must deep-copy the block, since a unique_ptr would otherwise make the type move-only. ClearExceptIndex currently calls clear() through the index, which would create a block just to empty it. So I route it through a Set that skips empty writes when there is no block. Clear frees the block entirely.

The test should check several things. A copy of a number-1-only object has no block. Writing an empty string through the index leaves the objects equal, and a non-empty one makes them differ. Copies stay independent, and assigning back resets the others to empty. Set with an empty value makes no block. After ClearExceptIndex({1}), the object equals one that only ever had number 1.